When the course sync behind the "My courses" list throws an exception instead of returning a result, the refresh never settles cleanly. The spinner can keep turning, no message appears, and the local rows can go missing. A thrown sync should end like any other failed sync: the refresh control stops, the usual sync-failed notice appears, and the courses already stored locally are still listed. The same holds for the catalogue and comment lists. A journey test should pin this down. Separately, the deck side values are now spelled in scoped form.

Today the my-courses list starts a refresh through willBeginRefreshData and refreshData. The sync runs on the CourseSyncService, and the list reacts to the delegate calls it gets back. The existing journey tests only cover the paths where the sync reports a result, such as offline or a failed call, and those end in kSyncFailed with the local rows still listed. If syncCourseInfoAndStudyRecord throws, probably no delegate callback is ever made. Nothing then clears isRefreshing on the refresh control or puts up a box. The fix belongs where the sync work is run: catch the exception there and send it down the same failure path as a failed sync. I don't want a separate error UI, because the user-facing outcome should match. The catalogue's CourseService paths and the comment list's OpenDiscussService need the same treatment for refresh, load-more and opening a course.

The test swaps in a subclass that throws from syncCourseInfoAndStudyRecord and keeps the real service's delegate. Before refreshing, it resets resourceArr so the rows have to come back from local storage rather than stay in memory. It checks that the spinner is on once refreshData returns true, that kSyncFailed appears, that the spinner then stops, and that all three local rows are listed.

DeckSide has become a scoped enum that no longer converts to unsigned. So the existing menu test has to say DeckSide::Left instead of DeckSideLeft. It also needs stdexcept for std::runtime_error.